The main window header carries leftovers that now get in the way. Runs are named through the aliases LaufGriff and LaufEnde instead of the engine's LaufHandle and LaufErgebnis. Its private VergleichStarten collides in name with the shared way of starting one job's run that the headless runner needs. The listing-side enum is called just Seite. Two accessors, Marker() and AngezeigteZeile(), should go. The jobs includes are out of order. The header should use the real types, unambiguous names, and sorted includes.

Today Hauptfenster declares VergleichStarten(TVergleichThread*) and VergleichBeendet(LaufGriff, const LaufEnde&). These use the aliases from the run starter header, which only rename LaufHandle and LaufErgebnis. That header is being reworked. It drops the aliases and offers a namespace-level VergleichStarten for callers that serve a run themselves. A member with the same name, but a different signature and meaning, would confuse readers even if it compiles. So I rename the window's member to AuftragStarten. Its contract stays the same: false means nothing started, and that also happens while schliessen_nach_laeufen_ is set. VergleichBeendet keeps its name and now takes LaufHandle and LaufErgebnis. ListingStarten and FeldGeaendert take the listing enum under its clearer name, ListingSeite. That needs the listing service and its callers updated too, probably in a separate header.

Every caller has to follow the rename: SyncNowClick, SetzenClick with SofortSync, the Starten callback lambda, and FormClose's ListingStoppen calls. The test fakes FakeLaeufe and FakeListing must override with the new types. Before I delete Marker() and AngezeigteZeile(), I need to check that no test or other code still reads them. I will sort the jobs includes after the editor ones. The existing tests should pin down that behaviour is unchanged. Sync Now and immediate sync still start a run. An empty handle leaves the job idle with no end notification. An end notification still reaches VergleichBeendet exactly once.